Whitespace in this file does not match the project's formatter, so a formatting check or reformat run would flag it and mix layout noise into unrelated edits. Comment alignment in defaultFont and the column alignment of the singles initializer in toBytes should match what the formatter produces. Behaviour must not change.

In LogFontA::defaultFont, the trailing comment after lfWeight is one space short of the column where the lfCharSet comment sits. The eight-entry singles array in toBytes is laid out in two rows of four, but the columns drift. lfItalic has too few spaces, and lfUnderline and lfStrikeOut sit at widths that do not line up with lfOutPrecision, lfClipPrecision and lfQuality on the second row. The formatter aligns both trailing comments and brace-initializer columns, so I pad the first two first-row entries to the width of the entry below them and pad lfQuality's slot to match lfStrikeOut. The element order and values stay the same, so the bytes written at offset 20 do not change.

The other file's reflow joins short functions and wrapped statements onto one line. That probably comes from a longer column limit in the shared format config, which is worth confirming. No new test is needed. Existing round-trip tests of toBytes should pass unchanged, and a clean formatter check is the real gate.